During extraction, every progress report sent from the worker thread wakes the launcher's main thread, because the main thread currently runs on GLib's event dispatcher. That is wasted wake-ups and CPU on a busy path. The launcher should use Qt's own dispatcher. A user who has set the dispatcher choice explicitly in the environment must keep that choice, and the child processes the launcher starts should not inherit the override.

Right now main() lets QtSingleApplication pick the main thread's event dispatcher from the environment, and on Linux Qt defaults to GLib's. Its wake-up mechanism writes to a descriptor for every event posted from another thread. So each progress report the extraction posts forces its own wake-up. Qt's native dispatcher only wakes the main thread when it isn't already due to wake. As far as I can tell, nothing the launcher shows or loads needs a GLib main loop, though that is worth checking.

The dispatcher is chosen only when the application object is constructed. That matches what choose_platform_fallback already does with QT_QPA_PLATFORM. So I'll follow the same pattern. If the user hasn't set QT_NO_GLIB, I set it just before constructing the app and unset it right afterwards. That keeps it out of anything the launcher spawns, and it leaves a user's explicit value alone. A user-set QT_NO_GLIB of any value counts as a choice, because the check is only whether the variable is set. A test should pin down three things. The variable is absent after construction when we set it. A preset value survives unchanged. The main thread's dispatcher is not the GLib one when the user has no preference.